When a product picture's server keeps redirecting and the download never ends at a real image, the failure line in the report does not say so. The line should name the cause, "too many redirects" in English and "过多重定向" in Chinese, in the language the seller has set. Today the cause is lost or shown as something else, which misleads the seller about what went wrong.

At present `FailureReport::PictureFailed` only knows no answer, an HTTP error and a cut-off download. `SettlePicture` picks one of these from the byte count, the status and whether the download completed. A redirect loop that the download layer gives up on probably comes back with no bytes. So it is reported as "no answer" or as an HTTP error with whatever 3xx status was last seen. That reads as a dead server, when in fact the server answered each time. I am adding a distinct `What::kTooManyRedirects` reason. I am not reusing the HTTP-error path, because the last status alone does not say that the chain never ended.

`SettlePicture` has to check `download.tooManyRedirects` before it looks at the bytes or the status. `FailureReport` needs text for both languages, and `FakeWindow` needs a label for the new reason. My test builds a failure with status 0 and a placeholder outcome. It should check the exact English and Chinese lines, switching the language through `TESSALY_LANGUAGE`. It should also cover a GBK path that comes out in UTF-8.